Plug-ins cannot show a clickable picture in a window: a label only shows text. They need a picture label that has a normal picture, a picture shown while the pointer rests on it, and dark-theme variants of both, so windows can offer image buttons that suit the host's theme.

In this header, Rect can only be built empty or from a Point and a Size, and ImageIDs only holds light and dark resource sets at three scales, with no rollover state. A picture label needs four resource numbers: normal, rollover, dark normal and dark rollover. That matches the host's new SetLabelPictures call in version 3 of the window suite. I am adding a small struct with exactly those four int16_t fields, each defaulting to 0. Reusing ImageIDs would be the wrong fit, because its scale arrays describe something different. I am also adding a four-double Rect constructor, so a caller can give a label's frame inline.

The new Label constructor takes the width and height from the frame. Window::addWidgetToWindow turns each id into a platform picture of that exact size, because the host rejects mismatched sizes. If any of the four pictures is refused, the label stays blank. A test should check that all four pictures are passed in the right order. It should also check that a size mismatch or a picture owned by another module is rejected.